In the markup test for damage before trailing zeros, the reference read is called `whole`, which suggests it is the complete, undamaged result. It is actually the read of the damaged bytes without zeros. Rename it so the comparison reads as intended.

In DamageBeforeZerosEndsTheReadAsWithoutThem, each row reads the damaged bytes once and then reads the same bytes with zeros appended (converted to UTF-16 when the row asks). The test expects Read_Truncated to be 1 both times. It then checks that names, leftOut and said match between the two reads. The first read is held in a variable called `whole`. That name reads like "the full, intact result," but the input is deliberately damaged and the read is truncated. What the test really compares against is the read without zeros, which is what its own name says.

I am renaming `whole` to `without` in the declaration and in all three comparisons. Nothing in the logic or the assertions changes, so the test checks exactly what it checked before. Other tests in the file may use `whole` for a genuinely intact read, and I am leaving those alone.